The fast path in `de_uno_a_entero` decides when it can skip the floating-point fallback by comparing the low word of a 128-bit product against a threshold written as an unsigned wraparound (`0 - banda`). The threshold is correct, but readers can't easily tie it to the documented band below 2^53, and it is easy to get wrong when edited. It should read in the units of the explanation while results stay exactly the same.

Today the function multiplies z by k shifted left by 11 in 128 bits. For k from 1 to 1024 the high word is q, and the low word is the fractional part f scaled by 2^11. The fast path returns q + 1 when that low word is below `0 - banda`, where `banda` is 2^23. That works only because the subtraction wraps in unsigned 64-bit arithmetic to 2^64 − 2^23. The comment talks about a 2^12 band below 2^53 "times 2^11". Nothing in the expression shows that 2^64 − 2^23 is really (2^53 − 2^12)·2^11, and mixing a plain 0 with an unsigned constant may also draw sign-conversion warnings.

I'll state the threshold directly as (2^53 − 2^12) shifted left by 11. I'll name 2^53 and 2^12 as function-level constants, and rename the low word so its scaling is visible. The shifted value equals 2^64 − 2^23 and still fits in 64 bits, so the comparison is bit-for-bit the same. The `k` range check and the double fallback stay as they are. I won't rewrite this as a floating-point comparison, because the integer split is the point of the fast path. A test should check that results are unchanged across k from 1 to 1024, especially for z values whose fraction lies just below, at, and above the band edge. A compile-time check that the new threshold equals the old wrapped value would pin the equivalence.